A romaji guide needs to show the player which letters to type next for the remaining kana. Today the typing judge only works out its candidate forms when a key is actually pressed, so the guide cannot see them. The guide also has to work at the start of a question, before any key has been pressed, and must match what the judge will later accept.

Right now the judge's unit helpers, UnitLength, EndsUnit and ContinuesN, are free functions inside the implementation file. HeadOf only reads the first three characters of the whole display string. The candidate forms in Candidate and the slot in SelectedIndex are private state. CandidatesReady is false after InitFlag or Reset until the next key arrives, so before the first key nothing valid is there to read. A guide that walks the remaining text, or looks at the head before any typing, has to rebuild the judge's logic by hand. Copying that logic would let the guide drift from what the judge really accepts.

I plan to turn those helpers into static members so the guide can share them. I will add HeadAt(display, pos), which takes a head at any offset. It clamps size to zero past the end so an offset at or beyond the end stays harmless, and HeadOf becomes HeadAt(display, 0). PeekUnit is a const method that gives back the forms and the selected slot without judging anything. When CandidatesReady is true it copies Candidate and SelectedIndex. When it is false it builds what the judge's next key would build, including carrying over a chosen slot. I also want a public CandidatesAreReady() so tests can check this state. Tests should check that PeekUnit before the first key matches the forms the judge then accepts, that the result is the same after keys are typed, and that HeadAt handles offsets near and past the end.